The test kit's Smacker films cannot yet cover several playback behaviours we need tests for. The demo film intro/halvex2.smk changes its picture on every frame and carries sound at 22,050 Hz with no lead. Because of that, no test can check a steady picture around one second in, or sound that runs ahead of the picture the way real films lead theirs. There is also no film with a damaged frame, which we need to show that a broken film ends on its own without stopping the game. Tests also lack a simple way to get the expected centred 640 × 480 screen after a given frame, and the raw samples of one sound track.

At present, `addSound` splits each present track's sound over the frames using `smkSoundFramesPerFrame(tr.rate, frameUnits, frames)`. Every frame gets only its own share. `demoSmackerFilm` builds a 160 × 120 mixed film of 20 frames, sets the frame rate to 66 and gives track 0 compressed 16-bit stereo at 22,050 Hz. All 20 frames have real pictures, so the screen keeps changing to the end, and the sound starts exactly in step with the picture.

For the lead, I want frame 0 to carry extra seconds of sound on top of its share, because that is how films lead their sound. I'll add a `leadSeconds` parameter to `addSound` that defaults to 0.0, so other callers keep their behaviour. It adds `size_t(leadSeconds * rate)` sample frames to `counts.at(0)`. The counts are per sample frame, so stereo needs no extra factor, and the `at` will throw if a film has no frames. The sound still comes from the same sample cursor, so the lead just pushes later frames' sound further along. I'll put the lead in the writer's frame counts, not in a delay on the player side, because the player has to cope with files that are built this way. I'll set the demo to 44,100 Hz with a lead of 0.5 s, held in header constants so tests can refer to them.

For the still picture, I'll clear each frame's picture to an empty `SmkPicture{}` from `kDemoSmackerStillFrame` (14) on. The header comment puts the still stretch at 0.86 s, frame 13, which is the last frame that changes. At 66 ms per frame, frame 14 starts around 0.92 s, so the screen is the same from before 1.0 s to the end. I'm relying on an empty picture meaning "nothing changes". I should check that the writer encodes it that way and that `shownPictures` then repeats the earlier picture.

For the damaged film, `smkDamagedFilm` makes six frames of 64 × 48 at 100 ms each, with uncompressed 16-bit mono sound at 11,025 Hz. Frame `kSmkDamagedFrame` (3) gets an empty raw picture bit stream, so decoding it runs out of bits. The game-mode test expects the log line "Film intro/kaputt.smk: Smacker: Bitstrom zu kurz" after the film's own line, then a return to the game's tick lines, and `finish()` returning 0. Including sound also checks that audio can stop partway through a film.

For the helpers, `smkCentredScreen` builds a 640 × 480 black screen from the film's shown picture and palette after the 1-based `frame`. It centres the picture, doubles the rows when `film.doubled` is set, and packs pixels as 0x00RRGGBB. That needs `<array>` for the 768-byte palette type. `smkTrackSamples` collects every sound block of one track in file order and reads little-endian signed 16-bit pairs. It skips a trailing odd byte, and since the data is raw pcm it only makes sense for 16-bit tracks.

Tests should pin down the following. The demo's screen at frames 14 to 19 matches the frame 13 screen. Frame 0's sound length equals its share plus 22,050 sample frames. The damaged film's error ends only the film. The samples a player outputs match `smkTrackSamples`.